Several renderers, including the quad batch, the label atlas, the draw node and a quad helper among the shaders, each repeat the same setup. They enable the position/colour/texture arrays and point them at interleaved vertices with hand-written strides and offsets. This duplication makes mistakes easy and inconsistent. The setup and the simple quad draws should live in one shared place next to the GL state cache.

Today the quad batch, the label atlas and the draw node enable the position, colour and texture-coordinate attributes, and each renderer then issues three glVertexAttribPointer calls. Each computes its own offsetof fields into ccV3F_C4B_T2F or ccV2F_C4B_T2F. The draw node uses two-float positions and the others use three, and the shaders code keeps a private drawQuad doing the same thing plus a strip draw. I want one overload per vertex type in the state-cache header, backed by a template. The template derives the coordinate count from sizeof(Vertex::vertices) so the 2D and 3D layouts cannot drift. I also want a quad draw and a four-corner coloured draw alongside. A null vertex pointer should mean offsets into the bound array buffer, so I'll add the offset to the pointer's integer value rather than doing pointer arithmetic on null.

The header now needs ccTypes for the vertex types. Callers pass &m_quads.front().tl, which assumes the quad vector is non-empty, and the call sites probably already guard that; still worth a look. Each caller switches to the shared call, and the old drawQuad callers move to the new quad draw. A test should pin down stride, component count, normalisation and offsets for both vertex types, and check the null-buffer case.